The printed results report lists only the grid cells of each stored measurement. The measurement now records whether it was taken without a passed daily detector check. That note should also appear in the printed PDF, so paper records show which results lack a passed check.

Today ResultsPanel::Print builds ResultsReport::Rows with only a count and a cells callback taken from the model, and then paints them through PdfPagePainter. The panel receives the Database (data2) in its constructor but only passes it on to ResultsList, so Print has nothing to read stored per-result extras from. The measurement side now keeps a ResultCheck with a result when a daily check is set for it, plus window text for a result measured without a passed check. That information lives in storage, not in the grid cells, so the report cannot show it yet.

I'll keep a data2_ reference in the panel and give Rows an extras callback that resolves model.rowKey(gridRow) through ResultsReport::StoredExtras. Putting the lookup in the report keeps the wording in one place rather than adding a column to the model. I still need to check the member order in the header so data2_ is initialized where it is declared. I also need to check that rows without a stored check produce no extra text. A test should print one result with a passed check and one without, and confirm that only the second carries the note.